The attenuation scaling in `slot_attenuation` uses a hard-coded shift of 4, while `attenuation_row` uses the named shift constant. If the two ever disagree, rows get computed wrong and nothing catches it. Both should use the same shift, with a clear compile-time bound check.

Right now `slot_attenuation` clamps the summed level to `kMaxAttenuation` and scales it with a literal `<< 4`. `attenuation_row` undoes that scaling with `>> kAttenuationShift`. The round trip only works while `kAttenuationShift` happens to equal 4, and nothing ties the two together. The static_assert next to `attenuation_row` makes this worse: it shifts `kMaxAttenuation` left and right by the same constant. That cancels out, assuming no high bits are lost, so the assert never exercises the literal 4 that the real encoder uses. I'll have `slot_attenuation` use `kAttenuationShift` so encoding and decoding share one definition. Then I'll reduce the assert to the plain condition `kMaxAttenuation < kAudibleAttenuationCount`, which is what it was actually checking.

The `kSilentAttenuation` path stays as it is. `attenuation_row` still maps that value to `kSilentAttenuationRow`. One thing to confirm: no clamped value shifted by `kAttenuationShift` can collide with `kSilentAttenuation`. That holds now and should keep holding. A test should check that `attenuation_row(slot_attenuation(...))` returns the clamped level for every audible `eg_level` and offset, and returns the silent row once `eg_level` goes past `kLastAudibleEgLevel`.